Colour formats such as "YUV420@10bit" are interpreted separately in several places: the device setter, the HDMI/DisplayPort bandwidth check, the upload colour classification, solid-colour parsing, and the clock-change warning. Each place has its own string comparisons and its own depth and space tables. This lets them drift apart, and adding a format means editing every copy. I want one shared understanding of colour space and depth, so every consumer parses, encodes and sizes a format the same way.

Today the device-settings file has its own helpers in an anonymous namespace. ColorSpaceCode maps YUV444, YUV422 and YUV420 to 0x800, 0x1000 and 0x1800, and anything else to 0. DepthCode and DepthCodeByName map 8/10/12/16 (or "8bit" and so on) to 1–4, and anything else to 0. ColorFormatCode ORs the space code and depth code together and is exported. SetColorFormatByName splits on '@', returns false if there is none, and otherwise writes the combined code. The bandwidth check has a parallel BytesPerPixel/BitsPerComponent pair with a 6-bit default. The warning code has yet another depth table and a deep-colour ratio. The tables duplicate each other, so I'm moving all of it into a shared colour-format module that every site uses.

Here I add a SetColorFormat overload taking the parsed format and writing its DeviceCode. The string/bits overload becomes a thin wrapper, and SetColorFormatByName parses and then sets. The "no '@' means false without a device call" contract has to survive; I'll note it in the header and rely on ParseColorFormat failing before SetItem32 runs. ColorFormatCode goes away, so its callers need a look. ResetOutput can use a plain-RGB constant instead of reparsing "RGB444@8bit". Tests should pin the device code for every space/depth pair, unknown names still giving 0 bits, text with no '@' not touching the device, and the HDMI rate for 4:2:0 halving and deep-colour ratios being unchanged.